The start-up window's snapshot of the model start data does not hold the astronomical unit or the theory time argument that the element procedures set beside the elements. So when a tool window runs those procedures, it can leave both values changed, and nothing notices. Worse, the Form12 day-step button writes its step into TheoryT. Tool windows should leave the start-up window's elements, including these two values, exactly as they found them.

ModelStartData keeps the start states, masses, the element tables (AlfaL through Wsr) and kodMoon/kodBary. It is the record that tool windows are meant to hand back unchanged. Lae and TheoryT live next to the elements, because the element procedures set them. But the struct does not carry them. Its defaulted operator== therefore cannot catch a tool window that changes them. Form12's Command2_Click goes further and stores the typed day step straight into Main.TheoryT, so the theory's time argument ends up holding a step in days. I will add `double Lae{}, TheoryT{};` to the struct and extend its header comment to say why they belong there. Putting them in this struct, rather than having each window save and restore them itself, means one comparison covers everything.

Several other places have to change with it. copyStartData must copy both fields. changedValues needs CELVAN_COMPARE entries for both. Command2_Click should keep the step in a local variable. A test on the Form7 bench can load JPL0 in the start-up window, place the two bodies, and then check that changedElementTables reports nothing. changedElementTables probably needs a look to confirm it compares these two fields.